Skinned windows still draw the system's own non-client frame. The caption, borders, title buttons, menu bar and window shape stay native, while the client area and controls are skinned. Both our own forms and attached foreign windows should get a skinned frame. It must follow skin changes, and it must give the native frame back cleanly on detach or destroy.

Today TWinSkinForm only restyles the client side. AttachForm swaps the form colour and AttachWindow subclasses a foreign HWND. HandleMessage walks child windows on start, then passes everything else to next. Nothing owns the non-client area, so the frame stays native. I want one frame object per skinner, held in a unique_ptr and exposed through a Frame() accessor that returns null while nothing is attached. Both attach paths can build it through a shared helper. A foreign window's frame gets marked foreign. I'd rather do this than spread caption, border and region logic across HandleMessage, because the frame has its own state and lifetime.

Ordering is the delicate part. The frame should start at the same point where children get skinned, and recompute metrics on a skin change alongside RefreshControls. It needs warning on WM_NCDESTROY before next runs. Before the generic next call it gets first refusal on messages, since it may rewrite one, such as a maximised caption press, and pass it on itself. Detach starts the frame's teardown before skinners unregister. It finishes only after the hook and subclass are restored, so the platform frame comes back at the client size. Tests should pin the client size across attach and detach, a skin change reaching the frame, and Frame() being null after detach.